The "App" directory has become a grab bag. Window shell code, app state, platform glue and the quick-note panel all sit in it together, and the notch illustration lives under Welcome even though it belongs to the tray. Regroup these sources by responsibility so the layout says what each piece does. Every includer must keep building.

This file is the demo world setup. It currently pulls in LibraryRoot, LibraryWindow, MenuBarMenu and the QuickNote KeyPanel and QuickNoteView through "App/..." paths. Those are window-shell pieces, so in the new layout they go under a Shell directory. AppModel and RecordingNotifier go under State, and HotKey and AppLinks go under Platform. The move of NotchIllustration into NotchTray does not touch this file. Its includes only need new prefixes.

I could leave the include order alone and just rename the prefixes. The other edited files keep their non-local includes alphabetical, though, so I re-sort this block too. The NotchTray headers move to the top, the Shell group goes after SettingsView, and Welcome lands after Theme. The DemoWorld.h and NotePlacement.h includes stay where they are.

Any file that still says "App/" will fail to compile, so the build itself is the check. Every includer has to change, including the tests and their AppModelFixture path. The build files that list sources probably need updating as well, and I still need to look at those.